The panels that show a picture button beside a status line for each screen setting are built by hand in each panel, and the buttons reach the screen commands through a separate relay of signals. Panels with these button rows should share one build and one wiring to the screen commands, so adding or changing a row happens in one place.

Today this file offers GrilleBoutonsLignes. It fills a parent with a grid of n rows, each a BoutonImage beside a NouvelleLigneEtat. Rows are packed at the top by a stretch on the row after the last, and the status column stretches. The caller gets the widgets back through two raw output arrays. Each panel still keeps its own arrays, its own signals such as redimension and texte, and its own forwarding to the commands. I want a shared panel widget to own the grid, the buttons and the lines. It should also know, for each row, its icon, its name, how its status text is computed and which command it triggers. CDecorDialog then only says which rows it shows.

Once that widget builds the grid itself, nothing calls GrilleBoutonsLignes any more. I am deleting it, its declaration in the header and the QGridLayout include here. BoutonImage, NouvelleLigneEtat and AfficheLigneEtat stay, because the new widget uses them. Other callers still need a look, and the retouch panel's connections in RelieCommandes have to change with it. A test should check that the rows still pack at the top and that each button triggers its own command.